Reading and writing Shift_JIS text gives different results depending on whether the content is otherwise plain ASCII. When text is all ASCII, control characters go straight through as raw bytes, yet the code page 932 converter maps some of them differently. The old decode path only patched byte 0x1a. The same character should therefore come out the same way whether or not the file has any Japanese in it. Decoding and encoding should agree with the converter for every control code.

Today both `encodeShiftJis` and `decodeShiftJis` take a shortcut when every code unit or byte is below 0x80. Encoding calls `toLatin1`, and decoding calls `fromLatin1` and then swaps 0x1a for U+FFFD. The shortcut exists because creating the windows-31j converter costs more than decoding a short line, and long files of numbers should not pay for it. The problem is the premise that all of 0x00–0x7f is the same in code page 932. That holds for printable ASCII, tab, CR and LF. It does not hold for the other control codes, some of which the converter swaps. The single 0x1a patch in the decoder covers one of those codes and leaves the rest, and the encoder has no such patch at all. So a control character in an ASCII-only line and the same character next to kana can give different bytes or different text.

Rather than keep a table of the converter's swaps, which would have to match it exactly, I will narrow the shortcut. It will apply only when every unit is 0x20 up to but not including 0x7f, or tab, CR or LF. I will put that test in one shared predicate with a char16_t form for encoding and a byte form for decoding, so the two directions stay in step. Anything else, DEL included, goes to the converter, and the 0x1a special case goes away. Empty input still takes the shortcut. Tests should check that strings holding 0x1a, 0x7f or another control code encode and decode exactly as the converter does, both alone and mixed with Japanese text, and that plain lines with tabs and CRLF still round-trip.